Typing at the end of a very long line in the script editor is slow. A position table of around 150 KB on a single line is still laid out again after nearly every key. This happens whenever the caret is placed, the line is painted or the gutter draws its line number. The layout already avoids work when a completion changes the line twice, but the first question about where a character stands still forces the whole line to be measured. Appending to such a line should feel as quick as typing on a short one. The caret, scrolling, painting and line numbers must look exactly as they would if the line had been fully laid out.

Today the document layout is a thin subclass of the plain-text layout. It overrides only documentChanged and tracks the block count it last saw. A changed long line is marked and stays unlaid until something asks where its characters stand. That postpones the layout but does not avoid it. Painting asks, the gutter asks for the first line's height, and placing or showing the caret asks. Each typed key therefore still ends in a full layout of the 150 KB line, and the deferral buys almost nothing when typing happens at the line's end.

The way out I see is to remember, before the text changes at a position, where that character stood in the line's last layout. When I am told the edit position, I keep the block, the offset, the x of that character, the line's rectangle, the block's rectangle and the relevant widths. Those widths are the line's natural width, the document's width and the widest of the other lines. With that kept, anything at or after the edit point can be measured on its own and added to the kept x. Without a layout I can then answer where a character stands, what the line's shape is, and what the document size and block rectangle are. Overriding blockBoundingRect and documentSize lets the view keep scrolling and sizing correctly. I considered making the deferred layout cheaper instead, but the text layout has no incremental mode, so skipping the layout is the only real saving.

Answering from the kept place must stay optional. I want a scoped hold: only while a hold is alive does a waiting line answer from the kept place. The typing keys, caret placement, the paint event and the gutter's paint take a hold. Any other caller gets a real layout as before. A timer lays the line out once typing pauses, so the state never lingers.

The edge cases decide when to give up and lay out. A tab is measured from the line's start, so text containing one cannot be measured alone and needs the layout. Right-to-left text reorders the line, and then the kept x means nothing, so the layout must refuse the shortcut in that case too. If the characters before the kept offset changed, the kept place is stale, and I need a check that the kept offset still starts the change. Combining accents and trailing spaces must be measured as the layout would measure them. In the view, placing the cursor normally scrolls to the caret, which the toolkit cannot find on an unlaid line. So I compute the caret rectangle myself and scroll to it. If the line is cut off by the viewport's edge, I lay it out first.

The test should type words with completions, trailing spaces, accents and symbols, a tab, right-to-left text, and a line half outside the window. After each key it should compare the rendering and scroll bar against a real layout, and count how often the line actually waited. This confirms the shortcut is used where it should be and declined where it must not be.